The main frame's constants header duplicates resource numbers as bare integers: the tray icon ids (165, 167, 168), the tray menus (130, 131), the menu command ids, and the tray notify message. These numbers can drift from the actual resource script without anyone noticing, and readers cannot tell what they refer to. The header should keep only frame-specific values (timers, tray states, hotkey), and resource and text ids should each have a single authoritative source that the frame and its tests use.

The header currently defines kTrayIconOffline, kTrayIconAway, kTrayIconOnline, kTrayMenuGerman, kTrayMenuEnglish, the ID_MENU_* commands and WM_TRAYNOTIFY as inline constexpr numbers. These are copies of resource ids, and the frame's source also calls LoadString(173) with a bare number. I will delete these copies and include res/resource.h from the header, so every file that includes it gets the IDI_TRAY_*, IDR_TRAYMENU_* and ID_MENU_* names from one place. Keeping the old names as aliases of the resource macros is another option, but it would keep two spellings for the same thing alive. Text ids come from the generated text_ids.h, and the frame includes that itself. The resource header probably needs a look to confirm it defines ID_MENU_DIALOUT, ID_MENU_CONFIG, ID_MENU_LOGIN and ID_MENU_EXIT, and the tray notify message, with the same values as before. The tray tests still expect raw 165, 167 and 168, so the values must not change.

The frame is being split into link, tray, popup and relay parts. Because of that, a retry interval for informing the profile now belongs in this header as kInformProfileRetryMs at 1000 ms. ID_HOTKEY_DIALOUT, kDefaultHotkeyVk and SIZE_MINIMIZED stay here because they are not resources. The tests should refer to the resource names. In particular, startup language selection should map "English" to IDR_TRAYMENU_EN and everything else to IDR_TRAYMENU_DE, and the tray table test should keep the numeric icon ids fixed.